Posting supplier invoices to the journal should not need a dataset's calculated fields. The posting should instead read only the rows it needs. Its bases, VAT, surcharges, withholding and invoice total must still match the supplier invoice's calculated fields to the cent. Otherwise the posted entries and the invoice on screen can disagree.

Today `fproCalcFields` holds the supplier invoice arithmetic inline. It rounds each sum of three amounts with `redondeo`, and it takes the withholding as `totb` times `Retencion` over 100, rounded. The total is bases plus exempt base plus quotas plus surcharges minus withholding, rounded. The posting code is moving from a query with calculated fields to a forward cursor that reads only named columns, so `proveedores` probably has to compute these figures itself. If it rewrites the formulas, the two copies can drift in rounding.

I'll put the three formulas next to `importesfactura` as small const members. `fproCalcFields` and the posting can then share them. They sum in long double and round once, as now. For the withholding, a null rate gives 0, since a cursor column can be null. The calc-field path passes a double-valued QVariant, so for it nothing changes. A test should check that amounts posted from the cursor equal the calculated fields, with a null rate and with half-cent cases.